Binding a contact as an employee opens an updatable recordset of every orgEmployee column, even though the employee row usually already exists and only needs to be found. That is needless cost on every bind. The common case should be a plain read, and the updatable recordset should be opened only when a row has to be added.

Today bindEmployee first checks that the contact exists in orgContact. It then opens Rows on SELECT * from orgEmployee, filtered on DeletedOn being null, BusinessEntityID equal to the owned entity, and ContactID. If that recordset is not at Eof it returns. So the usual path, where the employee is already there, pays for an updatable recordset of the full row just to learn that nothing needs writing. The same pattern is being replaced elsewhere with read-only recordsets.

I'll put a Data().Dlookup of EmployeeID, with the same where clause and the same parameters, in front of the Rows query, and return when it is not null. Dlookup is a single read and needs no recordset handback here. I'm keeping the Rows query and its Eof check as they are, so the adding path behaves exactly as before. The cost is a second query, but only when a row is added. A test should check two things: an existing live employee is not duplicated, and a missing one, or one whose only row has DeletedOn set, still gets added.